When a project has thousands of fixtures or pipe stretches, the on-screen executive summary tries to show every row of those lists. The window then spends minutes laying out the rich text. The summary should show only the first part of each long table and say how many rows it leaves out, pointing the user to the full PDF, Word and Excel report. The exported documents must still carry every row.

Right now resumenPantalla and tablaArtefactos loop over every FixtureRow and every perdidas::TramoExport and hand the whole vector to b.table. That is fine for one building. A project with many units, though, produces thousands of rows, and the screen has to lay all of them out as rich text. I'll cap each on-screen table at a fixed count, FILAS_EN_PANTALLA (100), declared in the header next to resumenPantalla so tests can use it. After each table I add a grey line of the form "… y N filas más: el informe completo (PDF, Word y Excel) las incluye todas." A small helper emits that line only when the total is over the limit, so a list of exactly 100 shows whole and gets no line.

I could truncate somewhere shared, such as inside SectionBuilder::table. I won't, because the document builders probably go through the same report blocks and must stay complete. Limiting only inside the on-screen summary functions keeps the documents untouched. I still need to check that report::armarDocumento doesn't call these on-screen helpers.

The test fills gastos.af with exactly FILAS_EN_PANTALLA rows and then with 37 more, and finds the "gastos" card. In both cases the first table should have exactly FILAS_EN_PANTALLA rows. The "… y" line should be absent at the limit and read "… y 37 filas más…" verbatim above it. Finally, the print HTML document for "all" must not contain "filas más", which confirms the documents still carry every row.